When a screenshot is saved, the "Saving Screenshot" notice has to appear only after the picture has been grabbed. Otherwise the notice can end up in the saved image. The test today only checks that the notice was drawn at some point, so it would not catch this.

The screenshot test presently scans pt::DrawCalls() for any Text call reading "Saving Screenshot" and passes if one exists. It says nothing about order. A screenshot routine that draws the notice first and then grabs the screen would still pass, and the saved file would carry the notice text. What matters is that the grab happens before the notice is drawn. The draw-call log records a Grab kind, so the test can pin that ordering directly.

I'll record the index of the first Grab call and the index of the last notice Text call. I ASSERT that a grab exists at all, since without one the comparison is meaningless. Then I expect the notice index to be greater than the grab index. Taking the last notice means a stray early notice still passes. It is fine as long as one is drawn after the grab. The other checks stay as they are: the "Saved Screenshot" comment, the restored game folder, and a single flip. The screenshot code itself probably needs a look to confirm it draws the notice only after grabbing.